The onboarding tutorial's pictures cannot load when the app runs against the local backend. That backend serves them over plain http on this machine, and the markdown image loader only takes https. When an image does fail, nothing tells the view, so the tutorial cannot react and may wait for a picture that never comes. The tutorial's loader should also take plain http to loopback, meaning localhost, 127.0.0.1 and ::1, and no other plain http. Other markdown images should keep their https-only rule. Failures, including addresses the loader won't fetch, should be visible to whoever shows the image.

Today `isLoadable` accepts a URL only if it is valid, uses the https scheme (compared case-insensitively) and has a non-empty host, and `request` refuses anything else. The local configuration points the tutorial's image base at the local backend's address, so those images probably never get fetched. On a failed fetch the loader records the URL in `m_failed` and goes quiet. That happens when the data won't decode, and also when the image is larger than the whole cache. There is no signal for it, and no public way to ask whether a URL is a lost cause.

`OAuthService::acceptableAuthorizationUrl` already has the rule I want: https to any host, or http when the host is "localhost" or a `QHostAddress` loopback. I'd rather not copy it, so I move it into a shared helper that both places use. OAuth then keeps its behaviour. I won't widen `isLoadable` itself. It is static and other loaders depend on it staying https-only. Instead I add a per-instance `Addresses` choice in the constructor, probably with a default that keeps https-only, and an `accepts` method that `request` goes through. RootView then builds one loopback-accepting loader for the tutorial and passes it to `OnboardingTutorialView`.

For failures, I emit `imageFailed` at both places where a URL lands in `m_failed`. I also add `hasFailed`, which is true for those URLs and also for any URL this loader won't accept. That way a view that checks before or after calling `request` treats a rejected address the same as a broken one. It doesn't show a placeholder forever.

The tests should pin down that with the loopback setting the loader fetches https and http to 127.0.0.1, localhost and [::1]. They should also show it refuses http elsewhere, a look-alike host such as "127.0.0.1.example.com", and file URLs. Each refused one should report `hasFailed` and issue no network request, and each accepted one should emit `imageLoaded`. The existing https-only tests should keep passing unchanged.